TFOBForm and TWin32RegFormView each carry a copy of the same static window procedure. It finds the object bound to the window, passes the message to its OnMessage, and guards the call with the event-edge error handling. The duplicated code should live in one place so any new object-backed window class can reuse it rather than copy it again.

Today both classes declare a private static Proc. Each Proc wraps the same body in AtEventEdge. That body calls WindowObject with the class's hwnd_ member pointer, and if it gets an object it forwards to OnMessage; otherwise it falls back to DefWindowProcA. The two copies differ only in the class and in the member pointer. A template parameterised on the class T and on a pointer-to-member HWND T::* can produce either procedure. I will put it in this header next to AtEventEdge, and since it uses WindowObject, the header must include Win32Util.h.

The template is a free function, so it cannot call a private OnMessage. Each class therefore has to make OnMessage public and drop its static Proc. Its RegisterWindowClass call then passes ObjectWindowProc<Class, &Class::hwnd_> instead. The template never names hwnd_ itself; &Class::hwnd_ is formed inside each class's constructor, so hwnd_ can stay private. A test should confirm that messages arriving before WM_NCCREATE still go to DefWindowProcA, that OnMessage gets them afterwards, and that exceptions are still turned into event errors.